The layer-membership lookup, which gives the layer group numbers that hold an imported entity, lives only inside one test fixture. New import tests, such as those for free curves and points that carry layers, need the same check without copying it.

Today the wire-road fixture has its own layersOf method. It walks GetLayers() on the importer's layer importer, collects each group's members with api_ct_return_ents, and, if the entity is among them and Ve_AttribTransfer::getID gives an id, records that id. Nothing in the shared test support offers this. A free-geometry test that checks layers on curves and points would have to repeat the whole loop. I want a single version in the shared importtest helpers, next to findingsOf.

The fixture's method reaches m_importer directly, so the shared function cannot. I pass the QELXVelmLayerImporter* in explicitly, and a null pointer returns an empty vector, the same as the fixture's guard on GetLayerImporter() did. The support header then needs the ve_attrib_transfer and groups includes. The fixture keeps its layersOf signature and forwards to importtest::layersOf, so its existing tests do not change. A test should pin down that a curve gets its layer only when attributes are on, while a point gets it in both cases.